In an 8-bit profile file, section and key names that use bytes outside ASCII, such as Cyrillic in cp1251, are never found. Reading a Cyrillic key returns the default even when it is present. Writing one twice appends a duplicate line instead of replacing the existing one. Names should match byte for byte in 8-bit files, and keep matching by code point in wide files. Only A-Z should fold case, so "Ключ" and "ключ" stay different. This matters for any non-English configuration stored in the legacy encoding.

Two places compare a caller's name against the file: the section-name check in ProfileScan and the key check in KeyEquals. Both read a unit with Unit(pos) and compare it with Cp1251ToUnicode of the caller's byte. The ASCII folding only applies when both sides are below 128. In a wide file that is correct, because units are UTF-16 code points. In an 8-bit file, Unit returns the raw byte. A Cyrillic byte like 0xD1 is then compared against its Unicode code point, which lies far above 0xFF, so the comparison can never succeed. ASCII names happen to work only because cp1251 maps them to themselves.

The fix is to decide what "the unit for this byte" means according to mWide. I'll add a small member, UnitOf, that returns the byte itself in 8-bit mode and the cp1251 code point in wide mode. Next to it goes UnitMatches, which holds the equality-or-ASCII-fold rule. Both call sites then use UnitMatches, so the rule lives in one place and the two copies can't drift apart again. I'm keeping the fold limited to values below 128 on both sides. That means Cyrillic upper and lower case stay distinct in both modes, which is what I want. Any other place that compares names or values against file units probably needs a look for the same mistake.

The tests should cover two things. First, an 8-bit file with a Cyrillic section and key is found when the exact bytes are given. Second, the same key with a different-case first letter (0xEA instead of 0xCA) is not found. For writing, calling ProfileWriteString twice with the same Cyrillic key should leave a single line holding the second value, not two lines.